A few long lines in the export dialog test, and in some report and workbook tests and sources, run past the project's line-length limit. They should be rewrapped so the formatter's check passes and the code reads cleanly, with no change in behaviour.

In SaveExportsInTheChosenFormatAndStaysOpen, the statement that builds `title` chains the whole lookup on one line. It goes from `book["sheet"]` through the "Relatório" sheet's "rows" down to the first row's array, and the line is too long for the column limit the formatter probably enforces. I break it after the `=` and indent the expression by four spaces on the next line, which is how the formatter wraps an overlong initializer. Splitting the chain into named intermediates would also work, but it changes the shape of the test for no gain.

The same problem shows up elsewhere. There are long lambda entries in ListSheet column tables, a long levels comparison, a `std::system` assertion, a ternary in ComponentText, and the engine map's alignment, which needs redoing. These get the same purely cosmetic treatment. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a clean formatter run confirms the layout.